The decimal types name their private data members with a trailing underscore (units_, scale_, negative_, lo_, hi_, big_). That differs from the F-prefixed member style we want used across the codebase. Bring the Decimal class and the XPath BigDecimal class into line with that convention. Nothing visible to users may change: the public interface, arithmetic, rounding, formatting and overflow behaviour must all stay exactly as they are.

Decimal keeps its value in an __int128 unit count and an int scale, and defines the value as units over 10 to the power of the scale, with the magnitude below 10^38. Those members are read in the header's inline accessors and throughout the implementation: Make, SignificantDigits, ToString, negation, the arithmetic operators and Divide. BigDecimal uses the same underscore style for its sign flag, scale, the lo and hi halves, and the unique_ptr digit string it falls back to once the magnitude reaches 2^128. I am renaming them to FUnits, FScale, FNegative, FLo, FHi and FBig. This is a purely mechanical rename. Any logic change would make the change harder to review.

The main risk is a use I miss. operator+ and operator* are free functions that reach into private members, probably as friends, so they need updating too. The comments that name the members, such as the invariant note and "no big_", should follow the new names. BigDecimal's hand-written copy constructor and its Normalize both touch every field. I should also check whether any other code or test uses the old names. The existing arithmetic and formatting tests should pass with no edits, and that is the proof the behaviour is unchanged.